The test suite and the installer each keep their own near-identical helpers for reading registry strings, DWORD values and key existence, and the two copies differ in small ways. I want one shared set that both use, so their behaviour can no longer drift apart.

Today the test helpers declare ReadString with a const char* name, where nullptr means the default value. They read into a 1024-byte buffer and accept only REG_SZ. ReadDword returns an optional DWORD. The installer has its own ReadString, which takes a std::string name, uses a 2048-byte buffer, also accepts REG_EXPAND_SZ and terminates the string at the returned size. Its ReadCount also rejects values whose size is not sizeof(DWORD). Both have an identical KeyExists. I'll move the installer's stricter versions, with WriteString, into the shared win32 utility header. The installer copy already handles expanded strings and size checks. The std::string name cannot carry nullptr, so an empty name means the default value.

In the test helpers header I drop the three declarations, include the shared header and leave WriteDword in place. Tests then call ReadString with "" instead of nullptr and drop the testing:: qualifiers. Any remaining ReadDword callers still need a look and should move to ReadCount. In the installer, OwnDirectory can lean on a shared ModuleDirectory. The registration test should still pin down default-value reads, named values and KeyExists before and after unregistration.